The project manager's list does not scroll sideways far enough to show the end of its longest line, and the row size can stay stale after a refill. Every row should share one size whose width fits the widest line, updated whenever the lines change.

Today `FitRowSize` clears and sets a size hint on row 0. It gives that row the widest line's width, measured by `RowSizeHint`, and row 0's own height, on the belief that the list sizes every row from the first. The shared size probably does not come from row 0, though. The list takes it from its last row, and I expect Qt caches that size and does not recompute it when a hint changes. So the wide hint on row 0 is ignored, and the horizontal scroll range stops short. I should confirm this in the Qt list view source.

I will move the hint to the last row. I will remember which row holds the hint in `hintedRow_` so that after a refill I can clear the old hint, but only when that row still exists and is no longer the last one. An empty list just resets `hintedRow_` to -1. Because the cached size is probably not refreshed by `setSizeHint`, I will keep the last size in `rowSize_`. Only when the size differs will I ask the list to lay out again, through a small `TPrjMgrList::LayOutAgain` wrapper, since `scheduleDelayedItemsLayout` is protected. Skipping the layout when nothing changed keeps refills cheap. A test should check that after a refill the list scrolls sideways to the end of the widest line. It should also check that after a refill where the widest line, the row count or the last row changes, the row size is updated and no stale hint is left behind.